Outside the page view, the page count and current page in the status area are unreliable. They come from a paginated copy of the whole document that is sized to the full paper and ignores the page margins, so they disagree with the printout. They can lag up to two seconds behind edits, and they keep old values after a page setup change. Paragraph borders set through TerSetParaBorder are stored but never drawn on screen. The page numbers should match printed pages and follow the caret promptly, and paragraph borders should be visible in the editor.

Today `pageNumbers` has two paths. In page mode it maps the caret's client point into item coordinates and divides by the page height. That path is sound, but it still declares `p`, `h` and `a` and silences them with casts, and never reads `ih` and `ia`. I can pass nullptr for the two out-parameters and delete the clutter. The other path clones the whole `QTextDocument` into `m_pageClone` and gives it the full paper width and height as page size. It reads `pageCount()` and divides a block's top by the page height. Because it uses paper size without margins, the body area it paginates is the wrong shape, so counts probably drift from what prints. The clone is built when none exists, and otherwise rebuilt only when the revision changed and more than 2000 ms have passed. Nothing discards it when `setPageRecord` changes the paper, so a new page setup shows stale numbers.

I'll move pagination into a separate page counter object that takes a page description with width, height and all four margins in pixels. It counts pages as they would print and reports the caret's page. It also answers "which page is this position on" cheaply once a count exists. A clone plus `setPageSize` can't express margins the way the print path uses them. Deep-copying the document on every refresh is also the cost that forced the two-second throttle.

The throttle becomes adaptive. I keep the result in a small `PageNumbers` struct holding revision, position, count, current, the time it was counted, and how long counting took. A fresh `QElapsedTimer` measures elapsed time instead of `QDateTime`, which I can then stop including. I recount when the revision is stale and one of three things holds: nothing was counted yet (revision still `~0ull`), the last count cost under 3 ms, or at least 500 ms have passed. Small documents therefore update on every keystroke, and only costly ones fall back to half-second refreshes. When the revision hasn't changed but the caret moved, I only call `pageOf` to update the current page. Then `*count` and `*current` come straight from the struct. The `position = -1` default means the first query never mistakes a stale position for a fresh one.

The cache must be invalidated at the right places. `setPageRecord` resets `m_pageNumbers` so the next query recounts with the new margins. `setDocumentBuffer` clears the counter and resets the numbers where it used to reset the clone. The header loses the clone members and gains the counter, the struct, the clock, and the `drawForeground` override.

Borders: Qt's document layout draws no paragraph borders, so I'll paint them in `drawForeground`. I map the exposed rect into item coordinates and find the first visible block with a fuzzy `hitTest`. I walk forward until a block's bounding rect starts below the exposed area. Consecutive paragraphs with identical border bits form one box: the top edge is drawn only if the previous paragraph differs, and the bottom edge only if the next differs. A line between equal neighbours is drawn only when the between bit is set. Left and right edges are drawn per paragraph so they join into continuous sides. I widen the box 3 pixels each side so text doesn't touch the line, and use a cosmetic black pen. An invalid neighbour counts as no borders, which covers the first and last blocks.

Tests should pin down several things. Changing the margins through a page record changes the page count outside page view. Moving the caret without editing updates the current page. Loading a new buffer resets the numbers. For borders, the drawing is hard to assert directly. The property round-trip through TerSetParaBorder and TerGetParaProps, including clearing one bit, is what a test can fix in place.